The test of correction settings read from the workspace description does not cover the drift start date or the date the drift was observed. A linear drift correction needs both, so their values in the description must be checked when settings are read.

The SettingsFromTheDescription test fills the description with the offset checkbox and the two time pickers for real and erroneous clock readings. It then checks offset, applied_offset(), drift_amount and step_days. It never sets DateTimePicker_debut_derive or DateTimePicker_constat_derive, and it never checks what CorrectionSettings::read makes of them. Spreading the drift over time needs both dates, so a mistake in reading them would go unnoticed. I still need to confirm in CorrectionSettings::read that both keys are parsed into drift_start and drift_observed, and to add or fix that if they are not.

I am extending the existing test rather than writing a separate one, because the dates come from the same description alongside the other drift fields. The start value "01/11/2021" has no time part, so the test should pin it to midnight, at("01/11/2021 00:00:00"). The observed value "11/11/2021 12:00:00" includes a time, which must survive the parse. Comparing both against the at() helper keeps the date format consistent with the rest of the suite.